The binding creates its exception types once per process through a helper that only the errors code can use. The class types need the same creation, with the same rules: it is safe with several threads, no thread waits for another while holding the GIL, and a failed creation is tried again on the next use. Ref also has a flaw. Reassigning it drops the old object while the owner still points at it, so code that runs during teardown can find a dangling pointer. The wanted outcome is one shared way to create these objects and a Ref that is consistent before the old object goes.

Today errors.cpp has `once_type`, which works from an `ExceptionSpec` through a `std::once_flag` and an atomic cell. The fast path reads the cell. The slow path releases the GIL with `GilRelease`, runs `std::call_once`, takes the GIL back inside with `GilEnsure`, and builds the type with `PyErr_NewExceptionWithDoc`. The logic is sound, but it is tied to exception specs, and the class types probably need the same thing. I want a general cell in the RAII header. It takes a maker that returns a new reference or throws, so errors.cpp shrinks to a `new_exception` helper plus one static cell for each type. I am using a mutex with a double-checked atomic instead of `call_once`. That makes "a throwing maker leaves the cell empty and the next caller retries" a direct property of the code rather than a rule of `call_once` exception handling. It is also plainer to read next to the GIL juggling.

The order of the guards matters. Inside the block, the `GilEnsure` is destroyed first, then the lock, and the `GilRelease` last. So the GIL is only taken back for good after the mutex is free, and nobody waits for the mutex while holding the GIL. That holds on the throwing path as well, because unwinding runs the same destructors. The cell is never freed; these objects live until the process ends.

While I'm in the header, I'm fixing `Ref::operator=`. It called `Py_XDECREF(p_)` before reassigning, and a finalizer could run during that decref and still see the object. I'll swap first and then decref the old pointer. I'm also adding a reset that empties the owner the same way. A test should check three things. Concurrent first calls must all return the same object. After a maker throws, a later call must build the object. A finalizer that touches the owner during reassignment must see it already updated.